Sending a file over a socket today means reading the whole file into memory and handing it to the socket as bytes. Large files waste memory this way, and a file too big to hold cannot be sent at all. The socket layer should be able to send straight from an open file, a piece at a time, as the socket takes it, on both Linux and Windows.

The platform socket header offers SendBytes, SendPieces and PushSentBytes, and the first two take bytes already in memory. I want one more call that sends up to a length of a ReadableFile from an offset. It reports results the way SendBytes does: the count taken, or kSocketError. It returns 0 when nothing is left at that offset because the file shrank, and the caller has to treat that as the end, not retry it forever. The header needs platform/Files.h for this.

On Linux, sendfile from the file's descriptor avoids the copy. It has no MSG_NOSIGNAL, so SIGPIPE has to be blocked on the thread and any pending one consumed on EPIPE. It also has no "more" hint, so I cork the socket once and let PushSentBytes flush. I should check that PushSentBytes really uncorks or pushes a corked socket. Windows has no such call, so it reads a 64 KiB piece into a thread-local buffer and sends that; a partly taken piece is reread next time. A read failure becomes WSAECONNABORTED. Tests should cover the shrunk-file 0 and partial sends at offsets.